Several location classes hold their ref-counted pointer members under plain names such as m_Layer, m_Sprite, m_Effect, m_Emitter, m_Object and m_Screen. Other members in the same classes, such as m_pFilter and m_pLocation, use the m_p prefix that the codebase uses for pointers. A reader cannot tell at a glance whether a member is a reference or a pointer, and that matters when writing `m_Owner.` next to `m_Layer->`. The pointer members should follow the m_p convention so the code reads consistently. Behaviour must not change.

In LocAnimationCase, the constructor stores a zyn::RefCounterPtr<LocLayer> in m_Layer and creates the sprite and effect into m_Sprite and m_Effect. The same class keeps m_Owner as a plain LocAnimation reference. In the header these sit side by side: m_Layer, then m_Owner, then m_Sprite and m_Effect. Their access differs, arrow for some and dot for the other, yet the names give no sign of it. LocMotion mixes the styles inside one member block: m_pLocation already carries the prefix while m_Layer, m_Sprite and m_Effect do not. LocImage already has m_pFilter next to an unprefixed m_Layer. So the convention exists and is applied unevenly, and I want to make it uniform.

I'm treating this as a pure rename with no change in behaviour. The fields keep their types (RefCounterPtr stays RefCounterPtr), their declaration order and their initialisers. Declaration order drives initialisation order, though the constructors' initializer lists read only their parameters and do not rely on it. LocAnimationCase constructs m_pLayer before m_pSprite, and the sprite takes the same layer as a parameter, so I keep that order. I also considered switching the references to pointers, or changing ownership, while I'm here. I decline both: either would mix a semantic change into a mechanical one and make review harder.

In the animation case source, every use needs updating. That covers the constructor and destructor sink registration, SetMelting and IsMelting, PlaceCurrentFrame, OnLayerRender, RenderMelting and HitTest. HitTest reads m_Layer->GetChildren().back() in the branch where there is no mask, and it reads the sprite's current image placement when there is one. Both are renamed in place, with no change to the bounds check. GetSprite in the header dereferences the member, so it follows too. m_Owner, m_CaseName, m_AlwaysRender and m_CaseHidden are not pointers and stay as they are.

The same treatment goes to the sibling classes that share the pattern, so the convention doesn't stop at one file. LocMotion gets m_pLayer, m_pSprite and m_pEffect in its header and source. LocHintEffect gets m_pScreen, m_pObject, m_pLayer and m_pEmitter. LocAdviceEffect renames its object, layer and emitter members, including the m_Emitter.Reset() call and the null checks on the emitter. LocImage gets m_pLayer and m_pScreen. Any other class in this area that holds an unprefixed pointer member probably deserves a look, but I'll rely on the compiler to catch leftovers within the touched classes rather than guess.

The edge cases here are about missing a spot, not logic. A local variable or parameter could share a name with a member, and a rename could silently bind to the wrong one. In these classes the locals include current, from, to, frame, composite, placement and rect, and none is named like a member, so there is no shadowing. Lambdas and macros don't appear to capture the members by name. Serialization in Write uses XML node names, not member names, so saved data is unaffected.

No new test is needed for a rename. The existing build is the check: any missed reference fails to compile because the old name no longer exists. If there are tests around animation rendering, melting or hit testing, they should pass unchanged. That confirms sink registration still happens in the constructors, removal still happens in the destructors, and the hit-test paths with and without a mask behave as before.